When a script's `show` line has a bad argument, the error echoes the whole argument back, so a very long or junk line produces a huge message. Checking the class name also goes through a regular expression, which is more machinery than needed. Bad arguments should get a short, readable error, and the accepted names should not change.

Right now the `show` branch of parseScript checks `rest` against a static std::regex: one letter, then up to 127 letters, digits or underscores. On failure it quotes the entire `rest` in the fault text. A multi-kilobyte argument gets echoed verbatim. A regex for a fixed character class is also heavier than it needs to be. I'll replace it with a direct check, which needs <cctype>. The name must be non-empty and at most 128 characters, start with std::isalpha on the byte cast to unsigned char (to avoid undefined behaviour on high bytes), and contain nothing outside letters, digits and underscore according to find_first_not_of. That accepts the same set as the old pattern, including the 128-character limit.

For the message, I'll quote excerpt(rest) rather than the raw string. That helper probably already exists in this file for other verbs. Tests should pin the boundaries. A 128-character name passes and 129 fails. Empty input, a leading digit or underscore, and embedded spaces or punctuation are all rejected. A very long invalid argument should give a bounded error message.